Integer parameterisation of conditions gets exponents wrong. In a condition such as "x > 1e-5" or "y < 2.5E+3", the digits after the exponent sign are taken for a separate integer literal and replaced with a parameter, which leaves a broken number in the text and adds a bogus value to the list. Only a whole number made of plain digits should become a parameter. Every other numeric literal, including exponents with or without a sign, hexadecimal, fractions starting with a dot, and digits with name characters stuck to them, should stay in the text unchanged, read the way the engine reads it.

Today ParameteriseIntegers starts a numeric check only at a digit. It scans the run of digits and calls that run plain when the next character neither continues a name nor is a dot, and the previous character is not a dot. This works for "1.5", "1e3" and "1_000" when the scan starts at their first digit. The problem is that a rejected run probably only consumes up to where the digits stop, and scanning then resumes at the next character. In "1e-5", the "1" is rejected because 'e' follows it, but the scan later reaches "5", which is preceded by '-' rather than '.', and parameterises it. "1.5e-3" fails the same way on its "3". The local look at neighbouring characters cannot see that a digit belongs to an exponent.

I don't want to keep adding neighbour checks. Instead I will measure the whole number token the way the engine tokenises it, in a helper, NumberEnd. It reads hexadecimal digits after "0x" or "0X" when a hex digit follows. Otherwise it reads digits, an optional fraction, and an exponent, taking the sign only when a digit follows it, and then absorbs any name characters glued on. Scanning then resumes after the whole token, so no part of the number is looked at again. The integer test becomes simple: std::from_chars has to consume the entire token. ".5", "1e5" and "0x1F" all stop short of the end, so they stay text. The old plain flag goes away.

Since a number can begin with a dot, the branch also has to fire on a '.' followed by a digit. A name-like prefix before such a dot, as in "t.5", probably never reaches this branch because names are skipped earlier, but that still needs a look. The edge cases come out as follows. "1e" and "1e-" keep 'e' as a glued name character and stop before the '-'. "0x" with no hex digit reads "0" and then glues the 'x'. An integer too large for int64_t fails from_chars and stays as text.

Tests should pin down several things. "1e-5", "1E+3" and "1.5e-3" each stay verbatim with no values. "0x1F", ".5" and "1_000" stay verbatim. A plain "12" still becomes "?N" with the right value and numbering from firstParameter. A mixed condition should parameterise only its plain integers.